The word scan's quick prefilter, which skips candidate substrings that cannot be stored words, takes a precomputed home slot. So every caller has to know the hashing modulus. I want the filter to take the candidate's length and raw byte sum, and the scan's output to stay exactly the same.

Today `MayBeWord(length, home)` does three checks. It requires `length < length_present.size()`, then `length_present[length]`, then indexes `home_present` with whatever home the caller hands it. `ScanFrom` builds that home itself with `HomeOfSum(sum, kIndexSlots)`. This means the choice of modulus lives in the caller, not next to the table it indexes. A future caller could pass a raw sum or use a different modulus and read the wrong entry, or one out of range. Moving the `HomeOfSum` call inside the filter ties the mapping to `home_present` in one place. It also puts the call after the `&&` short-circuit, so the home is only computed when the length checks pass. Keeping the mapping at the call site would leave each caller to repeat it. I also want a one-line comment saying what the filter promises.

Since the filter only prunes, the result must match looking up every candidate. A test should compare `WordsInText` with a literal reference scan on random text, with and without Shift_JIS lead-byte handling. Separate tests should pin down three things. Hits are ordered by start position, then by length, with repeats. Nothing is reported that ends on the last byte or starts with a backslash. Lead bytes only extend candidates in Shift_JIS mode. The comment on `StaysOnHome` probably also needs to say that it applies only under full probing.